Towers re-pick their target from every enemy in range on every update. The aim can jump from one enemy to another, for instance to a weaker one that walks in. The per-frame scan is also costly with many towers and enemies. A tower should keep its current target while that target is still in range. The one exception is the player's chosen enemy coming into range, which should take over.

Today UpdateTargeting clears and refills mCandidates on every update by calling CollectCandidates with no extra reach, and it calls Pick to choose a target each time. Update then uses whether mCandidates is empty to decide if the tower may fire. As a result, any better-ranked enemy, such as a lower-health one, steals the aim at once. Every tower also runs the full grid scan every frame. I'll pull the per-unit test (squared distance, invisibility, dying, inactive, air) out into a CanAim helper so the scan and a single-unit check share it. UpdateTargeting will return whether an enemy is in range instead of exposing mCandidates. If the current target still passes CanAim, it stays, and the scan is skipped. This holds unless map.focusedEnemy is set, differs from the target, and is itself aimable.

Edge cases: a tower with strength -1 still returns false. A reach of zero or less must not keep a stale target. When only approaching enemies are found, the return value must be false so the tower doesn't fire. A test should pin down several cases. A weaker newcomer does not take the aim. The focused enemy takes it only once it is in range. An invisible or out-of-range target is given up for the best of the rest.